The processor exposes its FIFO position to tests through `getFifoIndex()`, an accessor that exists only so tests can read the audio thread's internal state. I want that accessor gone. The AAX host test for suspend and bypass should then check the same behaviour through what the processor already shows the editor: `spectrumReady` and when a frame arrives. That way tests stop depending on internals.

The suspend/bypass host test renders one 512-sample buffer and then asserts `getFifoIndex()` equals 512. It repeats that check after the suspended render and after the bypassed render. The other files retire that accessor, so this test has to prove the same thing another way. The public signal is `spectrumReady`, and a frame comes on the first sample after a full FIFO. After suspension I check that no frame is ready, as I already do after bypass. The real proof that the FIFO did not move is in the closing loop. If it still holds exactly 512 samples, three more 512-sample buffers fill it and only the fourth buffer's first sample produces a frame.

So inside the loop, before each render, I expect `spectrumReady` to still be false, tagged with the buffer number. A FIFO that suspend or bypass had advanced would raise the flag earlier and fail on a specific buffer. I drop the initial `ASSERT_EQ` and leave a comment stating the 512-sample starting point. A probing helper like the `fifoFill` added elsewhere is not needed here, because the loop already measures the same thing. Whatever follows the loop probably still checks that the frame finally arrives, and that needs a look.